The SVD importer treats set names and labels as case-sensitive, so "R" and "r" both become sets, and "E" and "e" both become labels in one set. The settings class compares names without case on Windows and macOS, so a file written on one system can read differently on another. Names and labels should be deduplicated without case. The expansion limit should also reflect what a register really costs to build, so that a hostile <dim> fails sooner.

Today the expander keeps the set names it has produced in setNames and the labels within a set in used, both compared exactly. On systems where the settings class folds case, a second register named "r" after "R", or a field "e" next to "E", makes keys that collide when the file is read back. I will store case-folded keys in both sets and compare against them. The first in the file still wins, and the skip notes keep the original spelling. The header comment should state that comparison ignores case. The checkSets test helper has to fold case too. The mapping tests should pin down that "r" is skipped after "R" and that "e" is reported as a repeated label.

The expansion budget is also off. Today every instance costs 1 against a limit of two million, but a register instance builds a whole set plus its name and labels, so it costs far more than a field does. I will charge registers svdRegisterCost, which is 8, when spend is called for a whole array, and lower maxSvdExpansion to one million. The header should say what counts and how much. A real part such as the RP2040 makes about 25,000, well under the limit. The error message should say that the arrays make more registers, fields and labels than any device has, giving the limit and the register cost.